The trailing comments on this header's member declarations do not follow the project's formatting rule. Some sit one space after the longest declaration, and one is lined up with a block it is not part of. The same drift shows up in other files. Bring the whitespace in line with the project's formatter so that a formatting check passes and later edits don't carry unrelated spacing noise. Behaviour must not change.

The sphere primitive's fields from originBx through screenRectValid carry trailing comments aligned to a column that leaves only one space after the longest line, `bool screenRectValid = false;`. lastLocalNormal's comment is pushed out to that same column, even though radius and radiusSquared, which have no comments, sit between them. The rule the rest of the project is moving to is probably different: at least two spaces before a trailing comment, with alignment only inside an unbroken run of commented lines. So the first run moves out one column, and lastLocalNormal, standing alone, gets just two spaces.

I'd rather run the formatter than hand-align these lines, because the same adjustment is due in the combination header, the video header, the camera shot structs and the framing test. There, long calls and signatures are also rewrapped against the column limit. Only whitespace changes, so the risk is nil. What matters is that a rerun of the formatter leaves this file untouched and that the build still compiles with the same declarations.